On Linux, the identifier we use to find an app's icon is a desktop file ID, such as "org.example.Editor". It is what the .desktop entries are indexed under. Across the icon code, though, it is still called a bundle identifier, and the per-ID icon lookup is still called bundleIcon. That is a macOS term and it misleads anyone reading or testing the Linux path. The naming should say "desktop file ID" everywhere the value means one. Behaviour stays exactly as it is.

Today LinuxAppIconSource::bundleIcon takes a bundleIdentifier. It returns nothing when the ID is empty or contains a '/'. Otherwise it looks the ID up in the entries() index of desktop entries, returns nothing if the entry is missing or hidden, and resolves the entry's Icon through iconFile. So the "bundle" is plainly a desktop file ID. I am renaming the override to desktopFileIcon with a desktopFileID parameter. The virtual in AppIconSource has to be renamed too, and so does every override: the Linux source and the CountingSource fake in the tests. Some names go further than this source. ProcessUsage::bundleIdentifier becomes desktopFileID. The adapter's bundleIdentifier(pid, name) lookup and the caches' bundleCount become desktopFileID and desktopFileCount. AppIcon's constructor, setProcess and lookUp parameters get the new name as well. Names that are purely internal, like bundleCacheSize or the fakes' bundleQuestions maps, can probably stay for now. Any remaining callers of the old names still need a look so the build stays clean.

No behaviour changes, so the tests only rename calls. In this test file, desktopFileIcon must still find org.example.Editor's 48x48 PNG from the home folder. It must still return nothing for a missing ID, for "gone", for a path containing a slash, and for an empty string. Index once per opening must keep working: a newly written entry does not show until forget(). After forget() it resolves to the scalable term.svg, and indexBuilds() reads 2.